Two problems with how Pellux reads and writes its JSON files.

First, many users keep a config file in a dotfiles repository and link to it from home. When Pellux saves that file, it replaces the link with a plain file. The repository copy silently stops getting updates. Saving should write through the link to the real file and leave the link in place. If the link is dangling, loops, or points into a folder the user cannot write, the save should fail with a clear message.

Second, very deeply nested JSON in files, hook input, serial lines or snapshots should be refused as malformed. Today it can take the reader down.

Right now writeAtomic builds its temporary file beside the given path and renames it over that path. If the path is a symlink, the rename replaces the link itself with a regular file, so the user's repository copy is cut off without any warning. The fix is to resolve the link first. I check it with lstat, and only a real symlink is changed: the resolved canonical path becomes the write target, and read_symlink supplies the text for the error message. The temporary file then sits in the target's folder and the rename lands on the target, so the link survives. The existing privacy handling should make the target 0600, and the test should pin that down.

Resolving can fail. A dangling link gives no_such_file_or_directory, and the message should name what the link points to. A loop or any other error gets a message built from ec.message(). Even when the target resolves, its folder may not be writable by us, so I check access(W_OK) on the parent directory and say so plainly instead of surfacing an obscure rename error.

For nesting, the parser recurses, so a hundred thousand open brackets can exhaust the stack before parse can return nullopt. Catching an exception would come too late. I want a cheap linear pre-scan, nestsWithin, that counts depth and fails as soon as depth exceeds the limit. It has to skip string contents and honour backslash escapes, so that brackets inside strings don't count. Unbalanced closers just don't go below zero, and the parser rejects those anyway. parse calls the scan before doing anything else.

The simdjson fast path in EventFields needs the same limit. I'll allocate its parser with JSONFile::maxDepth so the limit holds when the parser grows for a longer line. Tests should cover:
- exactly-at and one-past the limit, for objects, arrays and mixed nesting;
- unclosed deep input;
- brackets inside strings and after escaped quotes;
- siblings that must not add up;
- a deep hook input that still prints the plain status line;
- serial and snapshot inputs;
- a link written through and kept with no temp file left behind, and dangling or looping links refused.